On Windows with a double-byte ANSI code page such as 932 (Japanese), an address book directory whose name contains certain characters ends up in the wrong place. A name ending in ソ, whose trail byte equals a backslash, loses that byte when trailing separators are trimmed. A name containing ヂ, whose trail byte is 'a', has it upper-cased into ア, so the book file lands in a different directory. Books should be written in the directory the caller named, spelt as given. Clients naming one directory in different ASCII case should still share one Book.

Today FormBookPath does two jobs with one buffer. It resolves the caller's directory to a full path, passes that through PlatformPathKey, which upper-cases on Windows, and then trims trailing separators. It walks back byte by byte with PlatformIsSeparator until it reaches the PlatformRootLength prefix, then appends one kPathSeparator. OpenBook copies the result into Book::path, and ChainFindByPath compares against it. So the string that decides sharing is also the string the book file is opened under.

That is wrong in two ways for a double-byte code page. Upper-casing byte by byte treats a trail byte of 'a' as a letter, so "abc" followed by ヂ (0x83 0x61) becomes a name with ア (0x83 0x41) in it. That is a real, different directory, and the book file goes there. Trimming byte by byte treats a trail byte of 0x5C as a backslash, so ソ at the end of a name is cut in half. Both bugs come from looking at bytes instead of characters, and the first one is made worse because the case-folded key is used as a file path at all.

I'll split the two roles. Book gets a separate key field beside path: path is the absolute directory as its first caller spelt it, and key is the same string after PlatformPathKey. FormBookPath fills both, opening uses path, and ChainFindByPath compares against key. Only adding a better upper-caser would still send files to a re-cased spelling of the directory. On a case-insensitive file system that reaches the same directory, but only if the folding is exact, and the caller's spelling is what the user expects to see. PlatformPathKey still has to change only whole characters of the system code page, so that the key for "abcヂ" and "ABCヂ" matches and the key never collides with the key for "abcア". Its contract should say so. The Windows body still needs a look to make sure it steps over lead bytes.

For trimming I'll replace PlatformRootLength and the caller's byte loop with PlatformTrimmedLength, which returns the length without trailing separators and leaves a root its own. On POSIX that is simply a loop stopping at length 1. On Windows it has to walk forward by character so that a trail byte equal to a backslash is never counted as a separator. Trimming now happens on path before the key is made. The key is then a copy of the finished path, so both end in exactly one separator. OpenBook's scratch block grows from two to three kPathMax buffers, and the path and key pointers should only be formed when the lock succeeded.

The tests need adjusting. ClientsOfOneDirectoryShareOneBook currently expects BookPathOf to be upper-cased on Windows. It should now expect the spelling as given, and a new BookKeyOf helper checks the upper-cased form. Including windows.h for GetACP and CreateDirectoryA brings in the Win32 LocalLock, so every use of ours in the file needs qualifying as ovel::LocalLock.

The new Windows test runs only when OVEL_CODE_PAGE matches GetACP. It skips when the variable is unset and fails loudly when it is set but the locale disagrees. It creates the ソ directory, the "abcヂ" directory, and the "abcア" decoy. It checks that opening ソ with and without a trailing backslash records the path ending in ソ plus one separator, and that adding an item puts ADDRBOOK.DAT there. It checks that "abcヂ" and "ABCヂ" share one Book, and that saving through the upper-case client writes into "abcヂ" and not into the decoy.